When a group of backed-up items falls due and its volume flush should run on a background thread, failing to start that thread is not handled. The exception escapes item handling, and the group's file list and held record place are already cleared, so the group is never forced to disk. In that case the group should simply be flushed synchronously instead, with no bookkeeping lost.

Today startFlush swaps groupFiles_ out and copies groupItems_, placeHeld_, heldOffset_ and heldVolume_ into the flush fields. It clears placeHeld_ before calling std::async. If std::async throws because no thread can be had, flushing_ stays invalid but the group's files and place are gone. The exception then leaves finishItem and the record never advances correctly. I will launch the async task first, capturing a copy of groupFiles_ rather than moving it, and catch std::exception. If the launch fails, startFlush returns false with nothing changed. Only after a successful launch do I clear groupFiles_ and move the held state into the flush fields. A synchronous fallback already exists in flushGroup, so finishItem calls it when startFlush returns false, rather than adding a retry path. The case where a flush is already under way stays as it is: the group keeps growing until that flush has ended.

The header comments need fixing too. The declaration names a flushPlace_ member, which should be flushOffset_, and it should document the false return. The Flushed comment is reworded to describe the outcome. A test should force the thread launch to fail and check three things: the group is flushed synchronously, the record's offset passes its items, and the files are still reported if the volume flush fails.